When the main model's upstream answers a chat request with an error status, such as a 503, the gateway should try the request once more on the configured backup model. It should not retry again if the backup also fails; the backup's own error should reach the client, and the recorded row should name the backup model and the backup's status. Separately, a request that times out in the queue should count in the live stats only as a timeout, not also as an error. Both behaviours need tests so operators can trust the failover and the stats.

The fixture has an `activity()` helper that issues a GET to `/_service/entry-activity` and returns only the body, or the string "unreachable" if the request fails. To check the live stats after a queue timeout I need the same kind of request against `/_service/stats`. For any service endpoint I would also like the status and headers, not just the text. So I'll generalize the helper into `get(path)` returning the same `Answer` shape that `messages()` already gives back. An unreachable gateway becomes status -1 with body "unreachable". `activity()` stays as a one-line wrapper over `get`, so existing tests don't change.

For the failover test, I script the upstream with a 503 and then a 502. The client should see the 502 and its "also down" error. Exactly two upstream requests should be made: the first for model "m-main" and the second for "m-backup". That pins down both halves of the rule: one retry on the backup, and no second retry after the backup fails. A loop that kept going would need a third scripted reply, and the request-count assertion would catch it.

In the same test I push a single 500 and expect a 200 from the client. That relies on the fake upstream probably answering with a success once its script is empty, so the backup succeeds. The records should then hold exactly two rows, one per client request, not one per upstream attempt. The first row should be an error with error_type "http_502" and target_model "m-backup". The second should be a success with provider "back". This pins down that the row describes the attempt that actually produced the answer, not the main model's failure.

For the queue-timeout test, the existing assertions already cover the 503, the "Request queued too long" text, the single upstream call and the empty activity map. I'll add a parse of the stats JSON and look up `models["anth:m-anth"]`. It should report one timeout_call, zero error_calls and one success_call. The zero is the point: the scheduler already counts the timeout, so the front end must not add an error of its own for the same refusal. I'll attach the raw stats body to the presence assertion so a missing key is easy to diagnose.

Whether the gateway's retry path and its stats accounting already behave this way still needs a look in the handler and scheduler code; these tests are meant to pin down the behaviour either way. I'll use `value_or(bj::object())` on the parse so a malformed body fails on the ASSERT rather than throwing.